Loading a wave file from disk always parses it the same fixed way, so a caller cannot choose how strictly or loosely the file is interpreted. The file loader should let callers pick the parsing behaviour, just as the in-memory parser already allows.

Right now ReadWaveFile opens the path, reads the whole file into one buffer, and hands that span to ParseWave with no option for how to parse it. Any refusal other than WaveRefusal::None makes it return false. ParseWave already takes a WaveReadMode, but the disk path has no way to pass that choice along. Callers who load from a file therefore get whatever fixed behaviour ParseWave defaults to, even when they need the other mode.

The simplest fix is to give ReadWaveFile a mode parameter and pass it straight through to ParseWave. Reading, moving the samples to the front, and handing over the buffer all stay as they are. I won't duplicate parsing logic in the loader or add a second entry point. The header declaration and every existing caller need updating, and I probably want a default argument so current call sites keep their behaviour. A test should load the same borderline file under each mode and check that acceptance or refusal matches what ParseWave gives for the same bytes and mode.